The browser integration dialog behaves badly from the keyboard. Pressing Enter while it is open can trigger one of the browser buttons, so a browser's extension page opens when the user only wanted to dismiss the dialog. Enter should close the dialog just as Escape does, without starting any browser, whichever control has focus. The explanatory text also does not fit: the text area shows scroll bars at the dialog's normal size. All of the text should be readable with no scrolling. Both problems make a small informational dialog feel broken.

The dialog has a read-only text area (textEdit) above a row of push buttons, among them firefoxButton, operaButton and chromeButton. Clicking one opens that browser's extension page, or falls back to the desktop browser for Firefox. Inside a QDialog, push buttons are auto-default, so the focused one, or whichever becomes default, gets clicked on Return or Enter. That is probably how Enter ends up launching Firefox.

The fix I want is that no QPushButton in the dialog is default or auto-default, and that Enter and Return close the dialog just as Escape does. Making one button the deliberate default is the obvious alternative, but any default button is a browser launch waiting to happen. Turning auto-default off in the form probably isn't enough on its own, though. With no default button, QDialog's key handling likely does nothing on Enter, so the dialog probably needs its own handling that closes it on Return and Enter. That handling still needs a look. Focus is a real edge case: the key may land on a button, on the read-only text area, or on the dialog itself. Each of those must let the key reach the dialog rather than swallow it or turn it into a click.

For the scroll bars, the text area's size in the form probably needs to grow, or its margins and the dialog's fixed size need adjusting, until the document fits. I'll check the form for whatever sets those sizes.

The tests should pin down these cases. For Return, Enter and Escape, after installing Firefox and showing the dialog, every push button has both isDefault and autoDefault false. Sending the key to the focused widget, or to the dialog when nothing has focus, hides the dialog. A QSignalSpy on firefoxButton's clicked signal stays at zero, and the recorded opened URLs stay empty. The layout test shows the dialog and waits with QTRY_VERIFY until the document height is above zero, because layout happens late. It then requires that neither the vertical nor the horizontal scroll bar is visible. The tests need QPushButton, QScrollBar and QSignalSpy included.